Every benchmark program prints the same two-line table header (column titles, then a dashed separator) using its own copy of the same printf code. The copies can drift apart and make the reports' columns stop lining up. The benchmarks should share one place that prints this header, so all reports keep identical column widths.

This workstation benchmark prints its results table with two inline printf calls. One pads "benchmark", "program", "floor" and "ratio" to fixed widths. The other builds a separator from QByteArray runs of 48, 15, 15 and 8 dashes. The other benchmarks carry the same pair word for word, while bench::report and bench::note already live in the shared support code. I am moving the header into that support code next to report, because report's row format depends on these same widths, so the two belong together. I am not adding a parameter for the title row, since every caller uses the same columns.

Here I only call bench::header() just before the first report. The hand-written "rows per second" printf below it keeps its own fixed widths and still needs to line up with the header. A check should confirm that the printed header is byte-for-byte the same as before in every benchmark.